The frontend has no way to tell whether this is the app's first launch, so it cannot show first-run onboarding or set up defaults only once. The shell should let the page ask whether this is the first start. The answer has to hold steady for the whole session.

Today the page can already ask the shell for the backend port, the API token and readiness through handle_invoke, and each answer comes from managed state. Nothing records whether the app has run before. The closest signal is read_previous_frontend_port. If it yields nothing, no earlier session saved a port, which probably means this is the first run. Right now that result is passed straight into pick_frontend_port and then discarded. I'll keep it in a local and manage a FirstStart value set to whether it was empty. I'll compute it once at startup rather than re-checking the file on every invoke. Once the chosen port is written, a later check would likely report false within the same first session.

The new "is_first_start" command follows the same with_state pattern as get_api_token, so it keeps that pattern's error handling when the state is missing. The test fixture needs to register FirstStart, or the call has no state to read. The test should pin down that the command succeeds and returns the stored boolean, false here.